The vehicle settlement slip prints every list the operator chose. That includes a list that another copy settled before the dialog opened, which the dialog does not show. The printed slip then disagrees with the dialog's lists and amount. The slip should carry exactly the lists the dialog shows.

Right now PrintVehicleSettlementSlip returns false when RE_list is empty and otherwise feeds RE_list to VehicleSlipQuery. RE_list holds the lists chosen in the picking step. The dialog's grid is built from m_lines, and m_lines leaves out a chosen list that was settled elsewhere before the dialog opened. The count and amount memos come from the dialog's own fields (RzNumericEdit1, RzNumericEdit2), so in that case the slip lists an extra row with a different total under the dialog's figures. The fix is to collect the ids from m_lines and use them both for the emptiness check and for the query. Filtering RE_list by settled state at print time would not work, because the slip intentionally prints after posting, when every listed row is settled.

The test should settle Z1 through a second connection before the dialog opens, with RE_list being Z1 and Z2. It should check that the grid shows only Z2 at 150.50. It should then click print and confirm that the report query holds only Z2, and that the PDF contains Z2 and 150.50 but neither Z1 nor 450.50.